A table that has no rowid of its own cannot be read in its order: a view, a virtual table, a table WITHOUT ROWID, or a table with a column named rowid that hides it. Such tables should still be read in full, in order, with a correct row count.

Today every table is read the same way. RowOrder sorts the keys into a temporary table using rowOrderSql. The read then joins that table back by rowid, through orderedRowsSql with t.rowid = o.key. For a view or a WITHOUT ROWID table there is no rowid, so the statement probably fails. When a column is named rowid, the join does not fail: it quietly matches on that column and can return the wrong rows. I don't want to just try the key path and fall back when it fails, because the hidden-rowid case never fails. So I'll ask SQLite up front with rowKeysSql. It returns 1 only for an entry in pragma_table_list with schema main, type 'table' and wr = 0, and only if pragma_table_info has no column named rowid. Both name matches use COLLATE NOCASE, as SQLite names do. Otherwise the table is read by plainSelectSql, a single SELECT * with its WHERE and ORDER BY, and counted with countSql. The SQLite in use needs a look to confirm it has pragma_table_list.

The table name goes into quoted literals, so a name containing a quote would break the query. The specs probably fix the names, but that needs a look. RowOrder must remember which path it took and expose the SELECT to run instead of the temporary table's name, and TableCursor has to use that. Tests should read a view and a WITHOUT ROWID table in orderBy order with a matching count, and a table with a rowid column should take the plain path.